Compositing a scorecard over a phone photo holds the full-size photo in memory twice. That happens because the code makes a fresh transparent context of the photo's size, draws the photo into it, and then copies the result out again. Pictures larger than kit keeps decoded are now held scaled down beside their encoded bytes, so drawing such a picture into a context would also lose resolution. We want to draw onto a picture at its full resolution while keeping only one full-size buffer, and get the result back without another copy. A picture that cannot be decoded should be reported as an error, not crash.

Today GraphicsContext has one constructor. It allocates its own ARGB32 premultiplied QImage (1×1 when there are no pixels), fills it black or transparent, and starts the QPainter. The destructor ends the painter unconditionally. image() returns a copy of the pixels. The scorecard code builds a context the photo's size, draws the photo into it and calls image(). That means a separate canvas of the photo's size, plus a copy of it. Since Image can now keep only a scaled-down decode next to encodedSource, drawing through qimage() would also paint the reduced pixels.

I'll add a static factory that takes an Image and calls detail::fullResolutionPixels, which decodes the encoded source in full or returns the held QImage. The factory returns that function's error when decoding fails. A null result gives an empty context at the picture's scale. Otherwise a private constructor takes the QImage by value, so the decoded buffer is moved in. It converts the buffer to premultiplied ARGB32 in place and marks it as having pixels. The painter setup moves into a shared beginPainting() so both constructors use it. I'd rather adopt the picture's own buffer than draw it into a blank canvas, because adopting avoids the second full-size allocation. When the image still shares pixels with the caller, Qt's implicit sharing copies only at first paint.

I also need a takeImage() that ends the painter, moves the pixels out and clears hasPixels, so nothing is copied. After that the context is spent. The destructor must therefore end the painter only while it is active. The scorecard compositor switches to the factory and returns an empty Image on failure. Tests should check that a context made over a picture starts with the picture's pixels at its size and scale, and that an oversized picture held scaled down paints at full resolution. They should also check that takeImage matches image(), and that destroying a context after takeImage is fine.